The process-fault tests still include the old crypto header, which the project is moving away from in favour of the buffer-level one the other tests now use, so this file has to follow or it stops building. The fixture's package helper is also named after a shared test helper with a different job, and its name hides that it deletes the source file. Readers of the decrypting sweep need to see that.

Today the fixture includes "RNCryptor.h". Its `makePackage()` helper runs the `encrypting` command, asserts a zero exit code, then unlinks `source`. Other tests are moving to "RNCryptorBuffer.h", which probably provides what they need, such as `RNCryptor::Encryptor`. The shared helper that builds a package folder is being renamed to `packageFolder`. This file should include the same header so it keeps compiling and stays consistent; I should check that nothing here relied on something that only the old header declared.

The helper's name is the bigger problem. The `Sweep` decrypting cases and `readOnlyFolderFailsBothWaysAndLeavesNothing` depend on the source being gone before they decrypt. Otherwise the restored file would land on an existing name, and the check on leftovers would mean something else. Calling it "make package" hides that step and reads like the shared folder helper. I'd rather rename it to say both things it does, `encryptThenRemoveSource`, than add a comment, because its callers are where the question comes up. Its body stays unchanged, so I only update the two call sites. Behaviour must not change, and the existing sweep and read-only tests should pass as they are.